The I/O library interface opens a data file and serves its dictionary, but it never reads case data. Callers such as the data file class and a CSV export need to read cases one at a time through the library's case calls, and to seek to a given case. Cut-off or damaged cases should give clear errors.

Today an open file handle holds only the parsed SavDictionary and an append flag. Nothing keeps the path, and there is no per-handle state for reading cases, so spssReadCaseRecord and the value getters have nothing to work from. I mean to add a cursor to OpenFile, next to a stored path, that is set up at the first case call. It holds a CaseReader, the current CaseBlock of one case, the next case number, the last error text, a table from variable handle minus one to the variable (-1 for slots that belong to no variable), and a Recoder for string output. A mutex guards it, because the interface can be called from several threads. The cursor has to be declared after dict, since the reader refers to the dictionary and members are destroyed in reverse order.

The other callers have to follow. TSPSSDatafile gets ReadCaseRecord, SeekNextCase and value getters. The builder gets plain, bytecode and zlib data writers, and the fuzz targets read every case. Tests should check that reading stops after the last case, that a seek makes the next read return case n, that system-missing values are reported, and that cut-off data gives a case-numbered error.